The manual-print dialog works out the page count and price inside the widget. It reads the spin box and multiplies by the default printer price on the spot. The page limits and the pricing rule cannot be tested without a live dialog, and they cannot be shared. The dialog should keep its visible behaviour, with the same page range and the same formatted price. The page and price logic should be able to stand and be tested apart from the widget.

Today TformCompManualPrint sets the spin box range to 1–100 by hand. pages() returns sePages_->value() directly. showPrice() multiplies that value by core_.options().DefaultPrinterPrice and passes the result to FormatProcMoney. Everything lives in the widget, so a test of the price has to build the whole dialog. I'll put the logic in a small ManualPrintModel that holds the options and the page count. It takes the range from kFewestPages and kMostPages, clamps in setPages, and makes the text in priceText through printCost and FormatProcMoney. This matches the approach in TformCompAdd, which now keeps a CompAddModel for the sum and the refusal text.

The dialog builds model_ from core.options() and sets the spin box range from the model's constants. showPrice pushes the spin value into the model before it shows the text. pages() reads from the model. That read matters: pages() is only right after showPrice has run at least once. I need to check that showEvent, or the spin box signal, calls showPrice before anything asks for pages(). The header must include the model and declare the member.

Tests should check that setPages clamps values below and above the bounds. They should also check that priceText matches FormatProcMoney of the expected cost. printCost probably stands for pages times the default printer price, but I should confirm that before I assert the exact figure.